Several test files each keep their own copy of the trace-capture plumbing: a global string, a capture callback, and paired hook install/remove calls in set-up and tear-down. The MIDI player tests are one of them. When that copying drifts, or a tear-down is missed, a hook can leak between tests. Each fixture should get a fresh, self-cleaning record of the developer trace without repeating the boilerplate. The trace assertions themselves should not change.

Today the MIDI player test file defines a file-level `g_trace` string and a `Capture` callback that appends to it. `SetUp` clears the string and installs the callback with `TraceSetHook(Capture)`, and `TearDown` calls `TraceSetHook(nullptr)`. The same pattern sits almost word for word in the extension-settings and configuration tests. That means three places to get the hook lifetime right, and a global buffer whose state depends on `SetUp` running its clear step.

I'm moving the capture into a shared RAII helper in foundation/trace_capture.h. It is a `velmora_test::TraceCapture` member named `trace_` in the fixture. It installs the hook when it is built, removes it when it is destroyed, and exposes `text()`. As a member it is constructed before `SetUp` and destroyed after `TearDown`. So it covers the whole test without either method having to remember it, and the rest of `SetUp`/`TearDown` (settings reset, port wiring, MIDI reset and close) stays as it is.

I prefer this to a shared free function plus a global, because that would keep the manual install/uninstall pairing. The expected trace strings in `SingleMessagesAndTraces` stay byte for byte the same. Only the accessor changes, which is the check that the helper records text exactly as the old callback did: a plain append with nothing added or dropped. It is probably worth a look whether the helper tolerates a second instance, since the hook is a single global slot.